Settings are stored either in the registry or in an XML file, and each store walks the parameter tree on its own to load and to save. The four walks are near copies: nodes, element nodes, lists and values are handled the same way in each, written out four times. Any fix to how lists or values are walked has to be made in several places, and the stores can quietly drift apart. Loading and saving should go over the tree the same way for both stores, so they read and write the same set of values.

Today LoadRegNode and LoadXmlNode recurse through Childs(): they descend into plain and element nodes, and for a list they enumerate the stored element names. Each name is turned into an id with ElementIdFromName, an element is added with Add(..., apntElementNode) and loaded, and an exception from one element is swallowed. Every other node is treated as a value. SaveRegNode and SaveXmlNode walk the same shape, going into list elements through Elements(), and collect every value node that IsValueNode and is Changed (or all of them on a whole save) into a written vector.

The load walks differ in only three things. The first is how a list's element names are found: subkeys of RegKeyOfNode in the registry, or element children of the node FindNodeByPath returns in XML. The second is whether ids compare case-insensitively (registry) or case-sensitively (XML). The third is how a value's text is read and handed to SetStoredText. So I make one LoadNode that takes a small reader holding the case rule and two std::function callbacks, one for names and one for a value. A virtual backend class would also work, but for two stores and two hooks that is more structure than the problem needs, and lambdas can capture the hive or the XML root right where they are built. The header needs <functional>, the private reader struct, and the new declarations in place of the four old ones.

For saving, the choice of which values to write does not depend on the store, so I gather it first into a vector and let each store write that vector. ValuesToWrite builds on ForEachStoredValue. I still need to check that this helper visits exactly what the old save walks did: list elements included, only nodes where IsValueNode holds, and in the same order, since the write order and the written set both come from it now. With the list computed up front, the registry still writes inside its batch and commits only on a whole save or when something was written. XML keeps its per-value writing in a smaller WriteXmlValue, with the INT_MAX length check and the replace-whole-text behaviour. In both stores, SetChanged(false) still runs only after the write or save succeeded.

Edge cases in the XML reader: a list with no XML element yields no names, which matches the old early break, and non-element children such as text or comments are filtered out before the id parse, as before. The registry lambdas capture the hive by reference, which is fine because LoadNode finishes inside the scope where the hive lives. A name that fails ElementIdFromName is still skipped, and a failing element still does not stop the rest. The XML reader runs FindNodeByPath from the root for each list and each value, as the old code already did for both.

One behaviour needs care. Before, a throw in the middle of a save left the values walked so far in the written vector. Now the whole vector exists before any write. Since clearing Changed happens only after success in both versions, an early throw still leaves every flag set, so nothing is lost.

Tests should cover a round trip through both stores with nested nodes and lists holding several elements. A partial save should write only changed values and clear only their flags, and a whole save should rewrite everything. The registry should accept element key names that differ in case, and XML should reject them. XML lists should ignore non-element children, and one malformed element name should not stop its siblings from loading. A failed save should leave the Changed flags set.